The helper file that parses URL schemes and builds take names pulls in libavformat only to ask FFmpeg which output protocols it supports. That pure string logic should build, link and be tested without FFmpeg, with the FFmpeg protocol checks kept in FFmpeg-facing code.

Right now this file holds two kinds of code. `urlScheme` returns the text before the colon, or an empty string when a '/' comes before it, so "takes/a://b" counts as a file. `recordTakeName` formats a name from a base, a take number and a time. Both are plain string work. Next to them sit `ffmpegWritesScheme` and `ffmpegOutputSchemes`. Each walks `avio_enum_protocols` with the output flag set to 1: the first compares each name with the scheme, the second joins the names with single spaces. Those two functions are the only reason for the `extern "C"` avio include, so anything that uses the string helpers also needs FFmpeg.

I'll take both functions and the include out of this file, rather than wrapping them in a conditional build. Their declarations probably sit in the matching header and must go too. The functions themselves probably belong in a source file that already links libavformat, with the same behaviour. Every caller still needs a look, and so does the build setup, so that the helper unit no longer links FFmpeg.

Tests should check that the helper unit builds alone. They should keep the `urlScheme` edge cases: a '/' before the colon gives an empty result, and a target with no colon is handled. After the move, the protocol check should give the same answers, and the list should still use single spaces between names.